The margin-fill dialog only offers Yahoo's margin tables as the source of past margin balances. Users with a J-Quants API subscription (Standard plan or above) should be able to pick J-Quants in the dialog's source box instead. While the job waits out a J-Quants rate limit, the dialog's status line should say so, so that a long pause does not look like the job has hung.

Today SuppShinDialog builds its MarginFillJob from the app and web().reader() alone. Its source combo has a single Yahoo entry, which is restored from job_.settings.source. The job itself is gaining a J-Quants path. It now takes web().endpoints() to locate the API, and it reports rate-limit waits through an onWait callback. So the dialog has three jobs: pass the endpoints, add a second combo entry at index 1, and hook onWait. For the entry's label I reuse catch_up_text::kSource, the same J-Quants label the init-data dialog uses, so both dialogs say the same thing. The header that defines it has to be included.

The wait callback fires inside a tick, on the worker thread, so it cannot touch the QLabel directly. statusFromWorker(status_) probably marshals the line back to the GUI thread, and I set it after the widgets exist. The init-data dialog writes the combo index into settings.source in begin(). I still need to check that this dialog's onStart does the same, or choosing J-Quants may not take effect. A test should confirm that choosing index 1 runs the API path and that a wait line reaches the status label.